Code that must never run while the platform lock is held, such as showing a modal window or trying to take the same non-recursive lock a second time, has no way to find out whether the current thread holds it. It can only deadlock or stall. The lock should be able to answer "does this thread hold me?" on both POSIX and Windows. Separately, the plug-in module's base name (the file name without folder or extension) can today only be obtained by reading all the location inputs. It should be available on its own, with the same result on both platforms.

On POSIX today, `Lock` wraps a `pthread_mutex_t` kept in raw storage, and each member function repeats the same `reinterpret_cast`. `enter` and `leave` only lock and unlock. Nothing records who holds the mutex, so a caller can't ask whether it is about to re-enter a lock it already owns. The module base name is computed inside `readLocationInputs`. It calls `dladdr` on `moduleAnchor`, keeps the text after the last '/', and cuts at the last '.' only when that dot is not at position 0. Nothing else can get that name without also reading /proc data it doesn't need.

I'll give `Lock` an atomic owner field. `enter` stores the thread id after the mutex is acquired, and `leave` clears it to 0 before unlocking. Relaxed ordering is enough. Only the owning thread ever stores its own id, so when a thread reads back its own id it knows it holds the lock, and any other value means it does not. The header promises that `currentThreadId` is never 0, so 0 can mean "unowned". On POSIX I convert `pthread_self()` to `uint64_t`. That is probably fine on Linux, where `pthread_t` is an integer, but it needs a look on any platform where it is a pointer or struct. The nonzero promise also rests on `pthread_self` never returning 0, which I'll check. Win32 uses `GetCurrentThreadId` and mirrors the same ordering in `enter` and `leave`.

I'll factor the cast into a small `mutex` helper. I'll also move the name logic into a free `moduleBaseName()`, which returns an empty string when `dladdr` fails or gives no file name. `readLocationInputs` then calls it. The Win32 side gets the same function, built on `moduleFileName`. Tests should check that `heldByCurrentThread` is false before `enter`, true inside a `LockGuard`, false again after it, and false when asked from another thread while the lock is held. They should also check that a name like "libfoo.so" trims to "libfoo", and that a leading-dot name keeps its dot.